Today's good baits are kept as display text in a four-slot array whose first slot is always empty. The bait check therefore depends on exact caption strings, so a stray space or a caption change quietly turns a good bait into a bad one. The mullet rig's bare hook and the period before the baits are drawn are not stated clearly anywhere either. Good baits should be held as the game's own bait values, and the check should say plainly that a bare hook is never good and that nothing counts before the draw.

Right now `Day` holds `dayBaits` (seven strings), `dayBaitPicks` and `goodBaits`, which is a `std::array<QString, 4>` where slot 0 is a placeholder. `isGoodBait` compares a caption string against slots 1 to 3, and `ChooseBiteClass` has to turn the rig's bait back into a caption through `baitCaption` before it can call it. So an empty caption only fails because slot 0 is skipped, and the whole check hangs on exact text. The rig already stores the bait as `std::optional<daylog::Bait>`, so I'll store the good baits the same way: a three-slot array of optional bait values, empty until `ChooseDayBaits` fills it through `baitFromCaption`. Then `isGoodBait` takes the optional bait and returns false when there is no bait. Otherwise it searches the array. That guard matters: before the draw the array holds three nullopts, and a bare hook (nullopt) would otherwise match them.

`dayBaits` and `dayBaitPicks` no longer seem needed, but I should check that nothing else reads them. `EndDay` should show names through `shownName`, indexing 0 to 2. Every test fixture and the screenshot tool that sets `goodBaits` needs the new form, and the crossing test should compare the whole array.

In the rule test, Boke and Sanagi should be good, Ebi not, and the bare hook not. With an empty array, neither Boke nor nullopt should be good. The whitespace case goes away, since it can no longer happen.